The room's player list is currently a QStandardItemModel, and the chat bar reads it through a proxy over that model. The nickname, the score and the away state only exist as display text and bold fonts, so other code reads scores back as strings like "17" and treats "bold" as "takes part". The list should be plain data: scores stored as numbers, away stored as a flag. Both windows should still see every join, part, score change, nick change, reset and close. The chat bar must keep holding colours back until they change after it opens.

Right now PlayerList is built on a QStandardItemModel. Every entry is a pair of QStandardItems keyed "_" + id and found through a QHash. Add takes the score as a QByteArray and a bold flag, and Score hands back the text that is stored. HeldColoursView is a QIdentityProxyModel over the same items, and it hides the ForegroundRole until the bar has been told that a key's colour changed. Because of this, the tests compare Score against "17" and "0" and check IsBold for "not away". The game logic works in integers and in "away", so it has to keep translating to and from display form.

I will make PlayerList a vector of Player structs. Each holds an id, a nickname, an int64 score, an away flag and a colour. The list tells a single PlayerListObserver before and after every add, remove and clear, and tells it which field changed on which row. The item models for the main window and the chat bar live outside the list and implement that observer. The tests reach them through the session, as session.playerModel() and session.barPlayers(). They no longer come from list.barView(). The column enum moves to PlayerListModel. Another approach would be to keep the QStandardItemModel and add typed accessors on top, but then the list would still store display text. Every score would pass through the text form, and bold would stay the only record of away. Keeping the data plain and adding a thin model layer on top lets the list be tested with no Qt widgets at all.

There are edge cases. Add with an id that is already listed updates that row in place and reports a change for Nickname, Score and Away. The list still refuses new entries once it holds kMaxEntries. Remove of the first row has to announce the correct row to the observer before erasing it. Clear has to be bracketed too, so the views drop their rows cleanly on OnClose. Setting a colour to the value it already has must still count as a change, because the bar shows a colour only after it has been set again since the bar opened. The observer comment needs to say this, since a model could reasonably skip a change that does nothing. An empty score on the wire should still read as 0.

Several other places have to change with this. Every caller that passed score strings or bold now passes an int64 and away. This includes the Session handlers for Join, PointsChg and ResetScores, and the Game code and its tests, which compare against 178 and -15. The model returns the score as text for the DisplayRole. It returns a bold font for players who are not away. The name column still does not carry the admin marker. I probably also need to check the Auto-Skip Go handling, which marks the user's own entry, so it sets away directly.

For tests, I will rewrite the existing assertions in typed form: Score equals 17, and IsAway is true for the away player. I will also add a test that attaches QAbstractItemModelTester in Fatal mode to both models, so any begin/end signal that is wrong aborts the run. That test drives a whole room through the session: logging in with two players, a Join, a Part of row 0, a negative PointsChg, a NickChg, ResetScores, then OnClose. After the NickChg, after ResetScores and after OnClose it reads the rows back as "name:score", expecting "Pen:0", "Late:-7", then zeros, then nothing.

The existing chat-bar colour test stays as it is in behaviour. It still expects colours to be held back at open. Each later SetColour, SetScore, Join and SetAllColours should reach the bar. Docking and floating the bar again should hold the colours back again, and OnClose should leave the bar with zero rows.